Exporting a sequence's node tree as render events does not time notes the way the player times the file. Each note-off's sample is reached by adding a rounded length to a rounded start, and the file's own time resolution is ignored, so an export can be a sample away from playback. When a note ends exactly where the next note of the same key begins, the note-off can land at or after the new note-on and silence it. Both export forms should follow the player's timing, with a back-to-back repeated key sounding twice.

Both nodesToAUMIDIEvent overloads derive a fixed samplesPerBeat of samplerate / 2 and place every event at sampleTimeOf(position * samplesPerBeat). The note-off is placed at addSamples(t, noteLengthInSamples(duration, samplesPerBeat)): the rounded start plus a separately rounded length. Everything is then stable-sorted by eventSampleTime alone. Tempo events from getTempoEvents go into the result first, so they come before everything else at a sample.

There are two problems. First, rounding start and length apart does not give the same sample as rounding the end position, so a note-off can disagree by a sample with the next note's on-time, which is rounded from its own position. Second, even when the times agree, ties fall back to the order events were made. That is track-walk order, not musical intent, so an off that ends one note can sort after the on that starts the next note of the same key. A receiver then sees on, on, off, and the second note is cut at once. The export also assumes a beat grid unrelated to the file's ticks, while the player works from the sequence's time resolution.

I will time everything through a TickClock built from the sequence. A tickClock(samplerate) method on MIDISequence reads kSequenceTrackProperty_TimeResolution from the tempo track. It falls back to midiResolution when there is no musicSequence or either call fails, and uses samplerate / 2 samples per beat. Starts come from clock.samplesAtBeats(position), and ends from clock.samplesAtNoteEnd(position, duration), computed from the end directly rather than by adding lengths. getTempoEvents should use the same clock so tempo changes line up with notes. The phrase arranger's sampleTime and the recorder's samplesToBeats should use it too, so that what is recorded and arranged lands on the same grid.

I could just add a tie-break to the existing comparator on the status byte, ordering 0x80 before 0x90. That would break a zero-length note, whose off sits at its own on's sample: the off would jump ahead of its own on and leave the note hanging. So I will record, for each exported item, its time and a `leads` flag. The flag is true for a note-off only when end != t, meaning the note has a real length. Tempo events and everything else do not lead. A small TimedExport template holds item, time and leads. sortedExport stable-sorts by time, then puts leading items first, and otherwise keeps the order made. It works for both AUMIDIEventExRef and plain AUMIDIEvent. The ExRef path still stamps the event and renumbers ids after sorting, and the plain path still checks event types afterwards.

Edge cases follow. A zero-length note, or one so short that its end rounds onto its start, keeps on-then-off. The recorder now lets such a take through without reporting an error, since only a negative length is wrong. At one sample, leading note-offs go before tempo events. That changes the "tempo events first" wording, so the header comment in MIDISequence.h needs to say it. Non-note channel events and markers do not lead.

Tests should cover several cases. Two notes of the same key, one ending at the other's start, must export as off, on, off in both overloads, and it should not matter which track each note sits on. A zero-length note must export as on then off. A file with a non-default resolution must place events by its own ticks. A note whose start and length both round the same way must still end exactly where the next note's start lands.